Several parameterized tests for in-place cell editing loop over an outer cell and a nested cell, and each one opens the editor with its own copy of the same branching: in the nested case it opens the nested cell, otherwise it clicks the outer cell and asserts that it is being edited. The duplication makes the tests longer, hides what they are about, and means that any fix to how a cell gets opened has to be repeated everywhere. The tests should state "open this cell, nested or not" in one line and keep their current behaviour and failure reporting.

Today, LeavingTheCellByKeys, PressingElsewhereAfterEdits and DraggingAWordOutOfAnEditedCell each carry an if/else. The nested branch wraps OpenNested(row, col) in ASSERT_NO_FATAL_FAILURE. The other branch calls Click(row, col) and then ASSERT_TRUE(EditsCell(row, col)). In the drag test the branch also picks the source editor. The pattern is identical apart from coordinates, so it belongs in the screen fixture next to OpenNested.

I'll give TNestedTableScreen an OpenCell(nested, row, col) helper. Since it is a void helper that uses ASSERT macros, a failure inside it only returns from the helper. That is why every call site has to stay wrapped in ASSERT_NO_FATAL_FAILURE, so the test stops instead of carrying on with no editor open. The nested branch must return right after OpenNested so it never falls through to the outer click. The first test is the awkward one: it opens nested (1, 0) but outer (0, 1), so the coordinates differ per branch. There I'll keep a ternary choosing between two OpenCell calls. Both arms return void, so the expression is valid inside the macro. The other two tests use the same cell for both branches and pass `nested` straight through.

In the drag test the source editor no longer needs to be assigned inside the branches. It can be chosen after opening: NestedEditor() when nested, otherwise CellEditor(). That works because the helper has already asserted that the right editor is active. There is no new behaviour to test. The existing tests themselves pin it down, and they should pass unchanged in both the outer and the nested iteration, still reporting a failure to open under their SCOPED_TRACE labels.